The editor-flow tests are split into many tiny cases, and several of them only make sense right after another. Editing the user's sheet repeats the setup of the cancel case. Editing an appointment repeats the setup of adding one. Each extra case costs its own fixture and its own recorded steps, and the pairs read as one story anyway. I want these pairs folded into single scenarios that carry on from the state the first half leaves. The suite should be shorter and easier to follow, and it should check exactly the same behaviour: cancel changes nothing, the user sheet takes its fields, a new appointment gets the next quarter hour, and an edit writes back and clears Done.

Today `CancelChangesNothing` sets `m_dialogs.confirm = false`, runs every editor including `EditUser`, and records "cancelled all". `EditUserTakesTheFields` is a separate case: it sets the user's City to "Keene", has `editUser` set FName to "Pat", calls `EditUser` and records "edited". `AddAppointmentProposesTheNextQuarterHour` adds "lunch" at the 10:37 clock and records "added". `EditAppointmentWritesBackAndClearsDone` marks appointment 1 as Done, runs `EditAppointment(1)` and records "edited". Each pair builds the same fixture twice.

I'll append the user edit to the cancel case and rename that case `CancelChangesNothingAndTheUserSheetTakesTheFields`. The one trap is that confirmation is still off from the first half, so I must set `m_dialogs.confirm = true` before the edit, or the sheet is cancelled and the test proves nothing. I'm also giving that step the distinct name "edited the user", because "edited" says nothing next to "cancelled all" and step names within a case probably need to be unique. The appointment edit goes on the end of the add case, which becomes `AddAppointmentProposesTheNextQuarterHourAndEditClearsDone`. Its steps are "added" and then "edited", which already differ, so they keep their names.

Running the second half on top of the first changes its starting state, so I have to check that it still tests the same thing. After the cancels, the user should be untouched. The later snapshot should then differ from the fixture only by City and FName. The appointment edit still looks up id 1, the fixture's own record, not the one just added. Setting Done on it explicitly keeps the Done-clearing check independent of the add. Any recorded expectations for the four old cases have to be regenerated or renamed to match.